The Levenberg–Marquardt loop in the optimizer template keeps its own damping state: a single-precision damping value plus a growth factor, with Nielsen's gain-ratio update written out inline where a step is accepted and the doubling written out where it is rejected. Other solvers in the project need exactly the same rule, and keeping hand-written copies invites them to drift apart. The damping arithmetic should also run in double precision. I want the optimizer to use one shared damping policy in double precision, with the same stopping behaviour on runaway damping.

Today RunLM sets an f32 member damping to initialDamping and keeps a local f32 nu at 2. On an accepted step it computes rho as the actual reduction over ComputePredictedReduction(), forms t = 2rho − 1, and scales damping by max(1 − t³, 1/3), then resets nu to 2. On a rejected step it restores the backup model, multiplies damping by nu, doubles nu, and stops with OPT_LM_LARGE_DAMPING once nu is no longer finite. UpdateNormalEquation reads damping to form the diagonal factor 1 + damping, and ComputePredictedReduction weights the quadratic term by it.

What needs to change is where this logic lives and its precision. The same accept and reject rule is needed by the other solvers, so I want it in a single small type under la that holds lambda and the growth factor together. Then Reset, Accept(rho) and Reject() each have one definition, and every optimizer that includes it behaves identically. Templating it on the scalar and using f64 here means the repeated multiplications by at least 1/3 and the doubling no longer happen in single precision.

I could have factored the update into free functions that take damping and nu by reference, and that would match the current code more closely. But the two values always travel together, and nu only matters inside the rule, so hiding it in an object removes a local that the loop never otherwise reads. Reject reporting success as a bool keeps the loop's stop test a single condition in place of a separate finiteness check on nu. I have to make sure Reject returns false in the same situation the old code did, namely nu no longer being finite, so that OPT_LM_LARGE_DAMPING keeps its meaning.

Precision brings some edge cases. Because nu now doubles in f64, overflow comes much later than in f32, so a run of rejections may keep going longer before the loop gives up. UpdateNormalEquation still forms an f32 factor from lambda. A lambda above the f32 range would therefore become an infinite factor before Reject ever fails, and I should keep that in mind rather than assume it is harmless. In ComputePredictedReduction the cast of lambda to f64 becomes a no-op, which does no harm. The verbose printf with %e now gets a double directly. That is what the f32 value was promoted to before anyway, so the output format is unchanged.

The other uses are mechanical. Every read of damping becomes damping.lambda, the two verbose prints included, and the header gets included here. The other solver that includes the same header probably has its own copy of this rule, and it needs a look so that both end up on the shared type.

A test should pin the policy itself. After Reset, lambda equals the initial value. Accept at rho = 1 divides lambda by three, and Accept at rho = 0.5 leaves it unchanged. Successive Rejects multiply by 2, then 4, then 8, and an Accept brings the growth back to 2. Repeated rejection must eventually return false. At the optimizer level, an existing convergence test should still reach the same stop codes.